The camera render path calls InterpolateSnapshot on every frame. In euler mode that converts both snapshots' pitch, yaw and roll to quaternions every time, even though those angles change only once per tick. Rendering should pay that trigonometry once per tick per history entry and still blend exactly the same result.

Right now InterpolateSnapshot builds each endpoint's orientation through SnapshotOrientation, which is the normalised EulerToQuaternion of the angles, and then slerps. SnapshotOrientation sits in an anonymous namespace in the source file. So every render frame that samples the camera history recomputes two quaternions from angles that only change when a tick is published. I plan to expose SnapshotOrientation in the header, and to add a variant of the interpolation that accepts both orientations already computed. InterpolateSnapshot then becomes a thin wrapper over that variant, so the validation, the mode checks and the zeroed *out on failure stay in one place.

The history entry stores its quaternion whenever it is written. That covers PushCamera and also the same-tick update path, because otherwise a replaced snapshot would keep a stale orientation. In matrix mode the orientation is ignored, so I store identity there. A test should confirm that sampling gives the same output as before, including yaw wrapping from 179 to -179 degrees, and that a same-tick update refreshes the cached orientation.